The font check's test of a format 4 character map's glyph array only covers an array ending exactly at the map's last byte and one running a whole two-byte entry past it. A file can give an odd range offset, so the last entry can stick out by a single byte. That case should also be rejected with "its character map points past its end", and a test should pin it down so an entry-sized bounds check cannot quietly let it through.

Today the test in FontCheck widens the third segment of small-cmap4.ttf to cover the space and '!'. It sets that segment's range offset so the last of its two entries lands in the map's last two bytes, or two bytes later. It then expects an empty result for the first and the past-the-end message for the second. Both cases are a whole number of entries apart, so a check that reasons in entries instead of bytes would pass it. An offset that is one byte too large, leaving the second byte of the last entry beyond mapSize, is never tried. The check probably needs to compare the byte position of the last entry's final byte against the map's size, and I still need to look at how it computes that.

For the test, I switch to the first segment, asserting that it starts at 100 ('d'), and end it at 102 so it covers three characters. The offset becomes mapSize - entry - 6 + more, and more runs over 0, 1 and 2. With 0 the third entry fills exactly the map's last two bytes. With 1 it overhangs by one byte. With 2 it lies a full entry past the end. Only 0 should give an empty string.

The entry position now drops the former + 4 because the segment index is 0. The end-code write moves to map + 14 for the same reason. The comment and the test name change from "one entry" to "one byte" to say what the tightest failing case now is. I pass more as the streamed context so a failure shows which offset broke.